The description of what a "SpriteWorld" text reads leaves out "IsText", even though loading and drawing use it to tell text from an image. So the listed needs do not match what is actually read, and a badly typed "IsText" on a world element is not covered by the same checks and reports as the other keys. The world text description should name "IsText" as an optional int. A missing "IsText" should still mean text, and a world image should be loaded but not drawn.

The parts table for a turned world text, kWorldTextParts, lists the SpriteWorld colour, the text needs, the turned needs and the Transform needs. It says nothing about KEY_IsText. Yet the resource loader asks IsTextElement whether a world element is text, and until now the world pass kept its own IsWorldImage check that read the int directly. The key that decides what happens to the element is read, but the content description never declares it.

I'll add a one-entry need list, kWorldKindNeeds, holding an Int for KEY_IsText. I'll put it first in kWorldTextParts, since whether the element is text is the first question, ahead of its colour. It gets Presence::IfAnyKey rather than being required. An element without "IsText" has always been text, and making the key mandatory would refuse old content that never set it. As far as I understand the presence kinds, IfAnyKey probably means the need applies only when the key is there. I still need to check that against how the checker treats it. I'll also reword the comment above the needs so it says where the kind comes from and that a world image is loaded but not drawn.

The world pass and loader already lean on the shared content checks (Readable, Checked, OwnComponent), so dropping IsWorldImage fits this. The call sites that walk kWorldTextParts, probably the content listing or its tests, need a look so the added first part does not shift anything they index by position. A test should pin down three cases. A world element without "IsText" is still treated as text. One with "IsText" 0 loads its image and draws nothing. One with a non-int "IsText" is reported once, the way other wrongly typed keys are.